Scenario expectations can pass when they should not, or fail with messages that make no sense. A dialog expectation reads the last dialog ever shown, so a dialog from an earlier step still passes after a later step showed none. Zoom expectations have the same flaw. Numbers in failure messages are printed to ten significant digits, so two different values can read as "expected 3, found 3". Any size of tolerance is accepted. Expectations should look only at what happened since the previous check of their kind, and messages should print numbers exactly. Expectations on files the run wrote also need tests.

Today `NumberText` formats with `%.10g`. That hides any difference below the tenth digit. Suppose an expectation gives 3.0000000000000004 with tolerance 0 and the parameter holds 3. The check fails correctly, but the message prints both values as 3. I will make `NumberText` call the shortest round-trip formatter from `ShortestNumber.hpp`. Then the expected value prints as 3.0000000000000004 and the found value as 3. A check case named "numberTheLastBitApart" pins down that exact message, "tolerance 0" included. The existing "numberOutside" message should not change, since 3.1, 3 and 1e-06 probably come out the same either way. I still need to confirm that for the 1e-06 part.

`ReadTolerance` only refuses negative values, so a tolerance of 1000 lets almost any value pass. I will cap it at 1. The project's values are metres, radians, counts and masses, and a rounding difference sits far below 1 for all of them. A tolerance given where no number is compared is read and then ignored, so I will refuse it with a message that says it is not used. The existing "numberWithinGivenTolerance" case uses 0.2, which is still inside the range.

The dialog problem is the larger one. The existing test `DialogCheckReadsTheLastDialogShown` describes the current behaviour: the check looks at the last entry in `modalDialogs`, whenever it was shown. Alerts are already compared against what came since the previous alert expectation, and dialogs and zooms should work the same way. There is one catch. Several expectations placed one after another, with no step between them, often check one dialog key by key: one for the id, one for the result. Those must all see the same dialogs. I will keep, for each kind, where the last look started and ended, and `ctx.actionsPlayed` at that moment. If no step has been played since, the next expectation reuses the same range. Otherwise it starts where the last look ended. That bookkeeping goes in one helper, `SharedFrom`, which dialogs and zooms both use. The helper also reports whether a previous expectation bounds the range, so the message can add "since the previous dialog expectation" only when that wording is true. For the first look it stays silent.

The new dialog test walks that sequence. At the start, `{"dialog": 0}` passes. After one step shows dialog 32511, `{"dialog": 0}` fails with "shown 1, the last 32511", with no "since" clause because nothing bounds it yet. Right after, with no step between, `{"dialog": 32511, "result": 1}` passes on that same dialog. After a step that shows nothing, the same expectation fails with "no modal dialog was shown since the previous dialog expectation". Then two dialogs with result 2 are shown in one step. The count message must say 2 and the since clause. The following result check, with no step between, must see the last dialog and report "it closed with 2". The zoom test in the point-input suite gets the matching case: after a step that zoomed nothing, the earlier zoom no longer passes.

I also want a test for files the run wrote. It writes "a\tb\r\nc\n" under `ctx.outDir` and records the path in `recorder.filesWritten`. "text" compares exact bytes, and its message gives the byte counts with escaped content. "textLines" compares lines whatever ends them, so the CRLF line still matches "a\tb". It also names the differing line, or says "expected no line" when the file has more lines than expected. `"exists": false` must fail for a file the run wrote. A folder named like a file, such as /tmp, must be refused as a folder. Using `HOST_VERSION` in the file name keeps it distinct per build, and the file is removed at the end.

Outside this file, `UnusedAnswers` now marks cancels and unreached failures as plans. Its callers, and any other code that still expects the last dialog ever shown, will need a look.